Importing eBird records currently accepts counts like "1e20", "inf" or 99999999999999999999999. Such counts can end up as garbage like -9223372036854775808. They should be refused with a clear message naming the line and the allowed range, so no nonsense counts are written.

Today countFromFile takes "X" as 0 and otherwise hands the raw text to number(), rejecting only what number() refuses and negatives. Whatever number() parses gets through, including exponents, infinity and values far beyond any flock. The count formatter then turns some of these into -9223372036854775808, probably from converting an out-of-range double to an integer. I do not want to rely on number() saying no. Instead I match the trimmed text against a plain-digits pattern: no sign, no exponent, optional decimals, and ".5" allowed. Then I cap the value at a new limit of 1e9, which I declare in the header so callers and messages can share it. The header comment for count and countFromFile has to say which texts give None.

The import fault message must state the range, "a number from 0 to 1,000,000,000, or X". The wizard test's expected text changes with it. Tests should pin 1000000000 as kept, and 1000000001, "1e20", "inf" and "-3" as refused. Each refused count must fault at its line without writing anything.

Separately, a Record Format file whose first date is impossible, such as 02/30/2023, is now taken for a header. That date should be detected by its shape, so the bad day gets reported at line 1.